When the program gets a termination signal while the database server has stopped answering, it can hang forever. Today the signal cancels the statement it waits on, and that cancellation is repeated. But if the server never replies, the cancellation never completes, and an attach in progress cannot be cancelled at all. The user then has to kill the process by hand. After a signal, the program should reliably end within about a second. It should say on the error output that the database did not answer, and exit with the status the signal would have given.

The watcher thread in TerminationSignals::watch blocks in poll on the signal pipe. After the first signal it wakes every repeatInterval (100 ms) and calls m_onArrival again, so a statement that started just after a cancellation is cancelled too. Nothing in the loop measures how long the process has gone on running since that signal. If the server is gone, each cancel waits on a reply that never comes. Repeating it does nothing, and the loop keeps ticking without end.

I want two escalation points driven by time since the first signal. I start a QElapsedTimer only when `signalled` goes from 0 to a signal number, so a second signal does not reset the clock. On each timeout tick I check the elapsed time against giveUpAfter (500 ms) and lastResortAfter (1200 ms). Each handler fires at most once, guarded with std::exchange on a bool. The first stage is a handler the owners wire to abandoning their connections, which is probably a call to abandonAll on the cancellation object. The second stage is for the case where even that does not help, such as an attach in progress. I add a static endProcessUnanswered for it. It writes a message to stderr with fputs, flushes, and calls _exit(128 + signal), mirroring the exit status the signal itself would give. It uses _exit rather than exit so that no destructors or atexit handlers run into the same hung connection.

I keep the policy in handlers, not hard-wired in watch(). That lets RunInterruption skip the last resort once its run has concluded, while ProgramStart passes endProcessUnanswered straight in. The checks run only on poll timeouts. A signal that keeps arriving still reaches the timeout branch once the pipe drains. A test should pin down that each stage runs once and at the right thresholds, that a second signal does not restart the clock, and that the exit code is 128 + the signal.